The refusal exception lives in the calc layer, yet the drawing, geometry, model, file and Qt layers all raise and catch it. Code that has nothing to do with calculation has to depend on calc just to say "no". It belongs in a shared, lower-level place.

Right now every layer includes "calc/refusal.h" and catches calc::Refusal. That covers the series-drawing collision tests in this file, the geometry tests, ModelRefused in the model header, and the comments on tapDrawing, dxfDocument, drawingPdf, the file writers and the argument parsers. Refusal is really the project's general way of turning something down with a message for the user. Keeping it under calc ties unrelated code to the calculation module. I'm moving it to base::Refusal in "base/refusal.h", where everything can depend on it without a cycle.

I'd rather do the plain rename everywhere than leave a calc alias behind. An alias would let the old spelling hang around, and the doc comments would drift from the real type. In this file only the include and the two catch clauses change. The test logic stays as it is: refusals are skipped (the first test also counts them), and everything that draws must have no collisions. ModelRefused stays an alias, just of base::Refusal now. I still need to grep for any remaining calc::Refusal or old include paths and update the build files. The existing tests then pin this down: they have to compile and still catch what tapDrawing and tapGeometry throw.